Loading a program library keeps the programs from plain records aside and files them only at the end, using its own copy of the add rules, while other programs in the same load go into the library at once. The two paths can disagree about category room and about order. Every record should be added the normal way, and a file whose read fails part-way must still leave the library unchanged.

Today `PendingAdds::add` repeats `addRecord`'s checks: it looks at the length and the filed category, then checks room by counting `LIB_PRG[c].size()` plus its own waiting count. The program waits in `waiting_` until `commit()` appends it. `Adder::addTo` sidesteps that and calls `AddPresetToLibLg` directly. A load that mixes both therefore probably checks room against counts that leave out the other path's programs, and it files programs in a different order from the order they were read. The copied rules can also drift from `addRecord`. I would rather add each record straight away through `addRecord` and undo the additions on failure. So I record every category's length up front and, to undo, resize back to that length. `cutBack` only ever shrinks, and it assumes nothing is removed from a category in between.

In `loadLibraryFrom`, a failed `readAt` now has to call `takeBack`, which also resets `added_` and `refused_`. The `expect`/`reserve` calls go away. `Load_Library_File` cannot fail after its adds, so it needs no undo. The header comment for `loadLibraryFrom` must describe the new behaviour. A test should fail a read mid-file and check that every category keeps its old length and contents. It should also check that a successful load keeps file order and still counts the records refused by full categories.